The preset index drifts out of step with the presets folder. A preset saved into a pack does not appear in the index with its new path, and saving into another pack, which removes the old copy, can drop the loaded preset's entry instead of moving it. Entries stored by an earlier run whose files have since been deleted come back after start-up. Separately, refreshing the asset's info clears its owned flag and links before any reply arrives, so a failed or timed-out request loses them and the next save writes the loss. The index should follow the folder, and a failed asset refresh should leave the asset untouched.

Right now savePreset writes the new file and removes the other copies, then sends a change message, but nothing brings the index up to date with where the file now is. requestAssetInfo strips every property except "id" from the asset tree before calling getClipInfo, so that a reply can be matched to the asset. When the reply fails or does not come back in time, mergeAssetInfo never runs and the asset is left as a bare id. I'll drop the stripping. The id check on the reply already decides whether to merge, so the asset can stay as it is until a matching reply arrives.

For the index, savePreset may run on the load-save job's thread, so it cannot call buildPresetList directly. I'll add a lock-free requestPresetIndexRebuild that sets an atomic and posts work. The posted work then calls buildPresetList(false) on the message thread. There is one catch. Stored entries are merged into the index only once the library manager has read them. A rebuild before that point would clean the folder's entries, and then stale stored entries whose files are gone would be added back. So while the library is not loaded, beginDuePresetIndexRebuild reposts itself and keeps the flag set. isPresetIndexSettled has to take the due flag into account, or tests and callers would see the index as settled while a rebuild is still pending.

Cleaning by missing paths has one edge. The loaded preset's entry is metaTree itself, a child of presetsTree. When its file moved to another pack, cleaning would drop it, and the loaded preset would lose its meta. Before cleaning, if the loaded path is among the missing paths, I'll look for a valid file record with the same base name, repoint "path" to it, and take the old path out of missingPaths.

Tests should pin down several things. After start-up, entries whose files are gone are dropped and store records are kept. A fresh save and a save on the job thread both list the new file with the right path and pack. When a refresh returns a server error or stalls past the deadline, the asset is still equivalent to what it was before. The existing waitUntilIdle helpers should also wait until the index is settled.